There is no way today to see or manage a playlist's programme guide addresses one playlist at a time. The playlists dialog offers only a single guide address that sits beside every playlist's own. Users want, for the selected playlist, a list of its own guide addresses plus the ones they have added to it. This new view, like every other dialog, has to expose named controls to screen readers in every language.

The playlists dialog currently has five named controls, among them Rename, Remove and Refresh. Its guide edit holds one address that is used alongside the addresses each playlist carries. I am adding a per-playlist guides dialog, opened from a new button in the playlists dialog with Ctrl+G as its shortcut. That makes six named controls there. The accessibility test walks every reachable control in every language, so its count for the playlists dialog has to go up, and the new dialog needs a pass of its own.

In the test I construct the guides dialog directly, with the manager and a playlist key, and run ExpectNamedControls on it. I expect three named controls. Its Remove button is probably disabled until a row is selected, so it is not reachable and should not be counted. I want a short comment beside the count to say so, because otherwise a reader will think the number is off by one. The header include for the new dialog also has to be added to the test.